vornadump has no --version or --help. The only way to see its usage is to give a bad command line, which prints to stderr and exits with the usage error. Users and scripts want to ask for the version or help directly and get a clean exit on stdout.

Today parse_options either returns Options describing a dump or returns nothing. In the nothing case, dump_main prints the exported kUsageText to stderr and returns kUsage. No command line yields a successful run that only reports the version or the help. A run can answer one of three mutually exclusive requests, so I am adding a Request member to Options rather than two bools that could both be set. --version and --help appear before a "--" and override whatever else is given. After "--" they remain file names. That needs a test, together with plain --version printing "vornadump " and VORNA_VERSION.

The help output is the usage text extended by these two options. I am replacing the kUsageText constant with write_usage(FILE*, bool help), so both variants come from one place and the destination stream is chosen by the caller. That needs cstdio in the header. The parser and the usage definition in the source file still have to change. dump_main must write help to stdout with kClean, and tests should check that a bad command line still gets the short text on stderr.